The transport keeps its per-run settings in thread-local state: the -cacert file, whether the credential is the user's own, the one-shot plaintext warning, the TLS context and the failure cause. So two runs cannot share a thread, and nothing in the run object says what it owns. The run's network state should belong to the run object itself and be passed explicitly. It should close whatever connections a run leaves open when the run ends.

Today NetRun is just a guard. Its constructor and destructor both call resetrun, which wipes a thread_local RunState, ends the TLS context through tls_endrun and clears the global failure cause. runcafile and checkplaintext read that hidden state. The cause is becoming a field of RunContext (setcause, printcause and causederror now take rc), and the XML parser is losing its thread_local too. So the net layer has to follow: the state moves into NetRun's members, and checkplaintext takes the RunContext and the NetRun explicitly. The warning now goes through warnmsg(rc, ...). Its condition stays the same: owned credential, not yet warned, host not secure, and not loopback. It still fires once per run, because it sets net.warned.

Once the run owns its state there is nothing left to reset. The destructor's job becomes closing what the run left open. For each socket in links, I drop its TLS session before releasing the socket with sock_release. That order matters, because a session must not outlive its socket. The TLS context member also has to outlive every session, so I declare it before links. A null cafile becomes an empty string.

runcafile disappears, so its callers and checkplaintext's callers need updating. A test should pin down three things: the warning appears exactly once per NetRun, it never appears for loopback or secure hosts, and destroying a NetRun releases its registered sockets.